Some source files don't match the project's formatting style. One-line function bodies are packed onto the function's signature line, and some long expressions run past the column limit. The code should be reformatted to a single consistent layout. That way the formatter check passes and later diffs contain only real changes.

In the command table code, two helpers are written as one-liners. The anonymous-namespace `key`, which joins an index with a word via `QLatin1String`, keeps its body on the signature line. So does `count`, which clamps the `cmdcnt` ini value to at least zero. The same pattern appears in other files: single-statement functions, `case` labels with their `return` on the same line, and long initialisers or conditions wrapped at a wider column. The formatter configuration probably no longer allows short functions or case bodies on one line and uses a narrower column limit.

I'll move each body onto its own lines and leave every token as it is. Behaviour must not change. `count` still floors at zero, and `key` still builds the same string. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing left to change.